When creating a new memo book fails partway, an empty or half-made file can stay at the chosen path. On the next start that file is taken for a memo book with no memos, so the failure is hidden. A failed creation should leave no file behind.

Schema::createMemoBook already refuses to overwrite an existing file: the test before this one checks that a file holding "precious" keeps its bytes after a failed create. What nobody checks is a create that starts on a fresh path and then fails. Opening the database probably makes the file on disk before the schema is written. If a later step fails, such as making the journal, the empty file stays, and the next start reads it as a valid memo book with no memos. The fix is to remove the file when a fresh create fails, but only when this call made it. Deleting a file that was already there would break the "precious" guarantee, so the check for an existing file must still come first and the cleanup must key on whether the file was new.

For the test I need a reliable way to make creation fail after the file exists. A directory named like the journal, IDATA2.mdb-journal, blocks the journal from being created. The test then asserts that createMemoBook returns false and that nothing exists at the path. The test needs QDir, so that include gets added too.